Code outside the platform layer, such as the spamd check, still calls send and recv on sockets directly. It has to include system headers for that and pass flags like MSG_NOSIGNAL by hand. Other callers will also need to know whether a host of the network can be routed to, and this machine's host name. The socket header of the platform layer should offer all of this, so that callers depend only on it.

Right now the socket header only offers the Unix-socket connect helpers. spamd_answers pings the daemon with a raw send using MSG_NOSIGNAL and reads the reply with raw recv. That forces the spam code to include sys/socket.h, signal.h and the rest. I'll add thin wrappers, Send and Receive, that make one call each and return the count or -1 with errno set. They are single calls, not loops, because the caller already loops and checks EAGAIN against the socket's time limit. Send keeps MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. Then the spamd source file swaps its system includes for platform/sockets.h.

For HostReachable I'll resolve the name with getaddrinfo for port 80 and datagram sockets. For each address I connect a UDP socket, which picks a route but sends nothing. The loop stops at the first success, and an empty name gives false up front. HostName calls gethostname into a 256-byte buffer, keeping the last byte as a terminator, and returns "" on failure. A test should check that an empty host gives false, that localhost is reachable, and that the spamd ping still gets its reply.